The media rooms still leave a user too much room, and admissions are slower than they need to be. Two admissions arriving together after a restart can race to make the same room, and one of them fails. Renewing a token several times piles up live tokens, and revoking a token leaves open the sessions made with it. A user caught under a classmate's id can come straight back. Every admission also waits on a state file write. We want one room made per rush, renewals that are repeatable, revocation that ends sessions, escalating holds on caught users, and saving off the admission path.

Today `ensureRoom` asks the server whether the room exists and then, if the server does not have it, makes it. Two admissions arriving together both see no room, and both call create. The loser hits the `!created` branch and guesses whether the other one "made it meanwhile" by comparing secrets. That guess depends on timing: if the winner has not yet stored its secret, the loser fails. I would rather have one admission make the room while the others wait for it. So I keep a set of room names being made, `m_roomsBeingMade`, and a condition variable, `m_roomMade`. A waiter gives up after `kRoomMakingWait` with a "still being made" error. Once the wait ends, it compares the kept secret with `secretBefore`. A new secret means someone made the room for it. The creation itself moves into `makeRoom`, which records the room only on success, so the old erase-on-failure branch goes away. The "room this service did not make" case is now decided after the wait, because the maker may be the reason the server already reports the room.

Renewal at present trims the old token's expiry to the grace period and issues a fresh token. Presenting the same live token again gives yet another token, so a client that retries collects a chain of them. I mark the old token with `renewedTo`. A repeated renewal then gets the same successor back, or an error if that successor is gone or expired. During a renewal, any other token this user holds for this room moves to `retired` and is revoked on the server, so he holds only the token he presents and its successor. `trimRetiredLocked` keeps the retired list per user bounded. The new token is drawn before the lock so it can be written into `renewedTo`. For the same reason, a failed `add_token` or `allowed` call has to undo the renewal: the old expiry goes back and `renewedTo` is cleared, but only if it still points at this token. Running sessions under the old token are moved to the new one in `m_sessionTokens`.

A fresh admission revokes earlier tokens, and now includes retired ones too. `revoke` goes through `takeOutLocked`, which also collects the sessions opened with those tokens and ends them through `endSession`. Retired tokens are already off the server, so they only leave the state.

For a user caught using another's id or going over the bounds, `catchUser` records a hold that starts at `kFirstBanSeconds` and doubles per catch. The shift is capped at 20 and the result at `kLongestBanSeconds`. It also takes out all his tokens and sessions. `admit` checks `bannedUntil` before anything else, so the owner of the id can still get in. The watch code calls this; that side still needs a careful look.

`saveLocked` writes to disk under `m_mutex`, so every admission and watch round waits on the disk. Instead I hand a snapshot of `m_state` to a coalescing writer thread and add `flushState` for shutdown and tests. Copying the state inside the lock costs memory, but it avoids serialising while another thread mutates. The admin client also takes `adminCallSeconds`, so a stuck call cannot block for long. The settings and header need updating to match.

Tests should cover the following. Parallel first admissions to one room all succeed and yield one room secret. Renewing the same token twice returns the same token. A third token from an earlier renewal is revoked. Revoking ends its sessions. A caught user is refused and each new catch doubles his hold. The state file matches after a flush.